The lexer does more work per token than it needs to, and tokenizing large inputs costs noticeably more time than it should. Every word-like piece is copied into a string that is rebuilt on each call. Every registered token that starts with the same byte as the input is compared in full. After a match, the token's text is measured again only to move the position forward. Tokenizing should be faster, with exactly the same results as today: the same tokens, the same offsets, the same case-insensitive behaviour, and the same end-of-input handling.

Three places in the hot path look wasteful. `pieceToken` copies each piece into the `std::string` `mPiece` with `assign` and passes `c_str()` to `text2Token`. `matchRegistered` goes through the entries in the `mFirst[first]` range and calls `strncmp` or `strncasecmp` on each one. `nextToken`, after `findToken` succeeds, calls `std::strlen(token->getText())` to move `mPos`, even though `matchRegistered` already had `entry.length` for the token it returned.

For the piece I switch `mPiece` to a `std::vector<char>` sized `pieceCapacity + 1` in both constructors. The old `reserve` calls go away. Each piece is then one `memcpy` plus a terminating NUL. If a piece is longer, the buffer grows to the larger of `length + 1` and twice its current size, so a capacity of 0 still works. For the length I keep the last match in `mLastMatch` and `mLastMatchLength`. `nextToken` uses the cached length only when the returned token is that same pointer and falls back to `strlen` otherwise. That fallback covers any path through `findToken` that does not go through `matchRegistered`. I assume `entry.length` equals the length of the token's text, and I should confirm that where `prepare` builds `mTokens`. Because `matchRegistered` now writes these members, it stops being `const`, and the header declaration has to change with it.

For the comparisons, the first byte already matches by construction, so in case-sensitive mode I check `candidate[1] != text[1]` before calling `strncmp`, but only when `entry.length > 1`. Reading `text[1]` is fine: the input is NUL-terminated, so at worst that byte is the terminator. The candidate's second byte is non-NUL, so they differ and the candidate could not have matched anyway. I leave case-insensitive mode alone. A plain byte comparison there would skip candidates that differ only in case and wrongly reject them.

I considered a trie or a hash in place of the linear scan. It would be a bigger rewrite of `prepare`, for a gain the second-byte check mostly gets already. The copy constructor leaves the cache at its default, which is fine because the cache is only read right after a match in the same call. `operator=` still needs a look to see how it handles `mPiece` and the new members. A vector that is too small is harmless, since it grows on demand.

Tests should pin down several things. Tokens that share a first byte but differ in the second must be picked correctly, including the longer-before-shorter order within a bucket. A one-byte token must match at the very end of the input. Case-insensitive matching must be unchanged. A piece longer than the initial capacity must come through intact. `getOffset` must be correct after registered tokens. A copied lexer must tokenize on its own with the same results.